Animated GIFs and some JPEGs decode badly. Decoding a GIF composes and keeps every frame up front, so a long animated sticker holds hundreds of full-screen frames in memory. A still picture of a GIF fails when any later frame is damaged, even though the first frame is fine. Frames placed partly or wholly outside the logical screen, especially with restore-to-background or restore-to-previous disposal, are not clipped reliably. A progressive JPEG that repeats its scans endlessly keeps the decoder busy. GIF frames should be composed on demand, in any order, and hopeless JPEGs should be refused.

As I understand the present decoder, gfx::GifAnimation::decode reads the whole file and composes every frame onto the logical screen straight away, keeping one full ARGB canvas per frame. For a 480 × 480 sticker with 200 frames that comes to roughly 184 MB. Image::fromData takes the same path and returns frame 0, so a GIF whose second frame is cut short gives no picture at all, even though its first frame decodes fine. The JPEG decoder reads progressive files without any bound on the number of scans.

For GIFs I want the animation object to keep the file and build each frame only when it is asked for. Copies of the object should share the file, not duplicate it. Asking for the next frame in order should be cheap. Asking for an earlier frame, or for one further ahead, should replay disposal from a point that is known to be correct. The straightforward alternative is to hold every composed frame, which is exactly what costs the memory. Keeping only a key frame and the previous canvas is probably enough. DISPOSE_PREVIOUS also needs the canvas as it was before the frame was drawn, so that has to be saved while composing. The still-picture path should read only the first frame, and a truncated later frame must not matter there. GifAnimation::decode can still refuse such a file, since it has to know how many frames there are.

Clipping is the edge case I most want pinned down. A frame descriptor can put a frame at x = 10 on a 2 × 2 screen, or at 60000, 60000. It can be bigger than the screen, or hang over the right and bottom edges. Drawing has to intersect the frame rectangle with the screen. Restoring to the background, or to the previous picture, must touch only that intersection, and an empty intersection must do nothing and not be treated as an error. A frame that lies wholly off the screen still counts as a frame, and the picture stays transparent.

For JPEGs I want a cap on the number of scans, enforced while decoding. A well-formed progressive file, or one repeated 20 times, should still decode. At 600 or 5000 extra scans the file should be refused, both from Jpeg::decode and from Image::fromData. I still need to check where in the libjpeg-turbo wrapper such a limit can be applied.

For the tests, I need GIFs built with giflib, with one-colour frames at chosen positions and disposals on a 4 × 4 screen. I also want one GIF written by hand as raw bytes, because the frame position is off the screen. The clipping cases should check the corner and the origin of frame 0, and the corner of frame 1 after disposal. Frame 1 is a green pixel at the origin. On-demand access should be checked with frames that each paint one more column, followed by a full black frame that is restored to the previous picture, and then a blue dot. Those frames are asked for out of order and repeated, through a copy, and frameDelay(5) should be 0.1. The still-picture test should cut six bytes from the end of the two-frame GIF. The JPEG test should rebuild a progressive file by appending its last scan again and again, just before the end-of-image marker.

Elsewhere in the project, a benchmark for first frame against playing all frames would show the memory and speed gain. That needs gif_lib and Gif.h included in the benchmark. The test file needs turbojpeg.h for building the JPEG inputs.